Running `tavero-ctl serve` exposes the generator only as a raw SCPI socket. That is fine for PyVISA scripts, but nobody can look at or operate the instrument from a browser, and LXI-aware tools find no identification page. Users want `serve` to also offer a browser front panel, with LXI identification, on an HTTP port they pick. By default it should sit on the same host as the SCPI listener. An optional password file should guard changes. A bad HTTP address is a usage error, and if the page cannot start, the command fails instead of quietly serving SCPI alone.

Today the serve branch of `run` builds the `InstrumentEnvironment` inline inside the call to `qt::serveScpi` and hands over only the listen string and the streams. `serveScpi` parses the address, starts the SCPI server, maybe announces VXI-11, prints "Listening on", and blocks in `QCoreApplication::exec()`. There is nowhere to hook a second server onto the instrument that `serveScpi` owns. The front panel needs that instrument, the environment, and the address and port the SCPI server actually bound, because port 0 lets the system choose.

So I am giving `serveScpi` a `ServeCompanion` callback. It gets the instrument, the parsed `ListenAddress` and `server.port()`, and returns a `std::unique_ptr<QObject>` that stays alive for the event loop. If a companion is given and returns null, `serveScpi` skips `exec()` and returns `kExitFailure`. It still takes back the rpcbind registration on that path. The other way would be to build the front panel inside `serveScpi` itself. That would pull HTTP and password handling into the SCPI module, so I keep that wiring in `run`. There I hoist the environment into a named local so the lambda can capture it by reference alongside `line` and `errors`. I parse `--http` with `qt::parseHttpAddress` before anything starts, and a bad value exits with `kExitUsage` and a message naming the expected `[HOST:]PORT` form. An empty `line.http` leaves the companion empty, so plain serve behaves as before.

The command line also needs the `http` and `httpPasswordFile` fields, the flags, and the help text. Tests should cover these cases: a malformed `--http` gives the usage status, a companion returning null gives failure without entering the loop, and serve without `--http` still reaches the loop.